Several places in the editor each carry their own small UTF-8 decoding code. They are easy to get subtly different and tedious to fix in more than one spot. The title document code should use the project's single shared UTF-8 handling. Separately, once the document is edited again, an active notice about content dropped by a checkpoint should no longer linger.

Today `decode_at` decodes UTF-8 itself. It picks the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4), masks the lead bits, and folds in continuation bytes only while `i + k < s.size()`. It still returns the full length `n` even if the string ends early. Other files are moving their code-point counting, prefix-length and UTF-16 conversion helpers onto a shared `utf.h`. Keeping a private decoder here would leave one more copy that can drift. So I will have `decode_at` keep its signature and take `codepoint` and `length` from `hv::utf8_decode`. That way `is_unicode_space` and `trim_unicode_space` need no change. The comment still assumes valid UTF-8. How the shared decoder handles a truncated or malformed sequence still needs a look, because this function's callers step forward by whatever length it returns.

In `mark_changed`, which already sets `dirty` and bumps `revision`, I also reset `doc.dropped` to a default `DroppedByCheckpoint` when it is active. After a further edit, that record probably no longer describes the document. Tests should pin trimming of multi-byte spaces such as U+3000 at both ends. They should also check that an edit after a checkpoint drop clears `dropped.active`.